The generated C++ server's node factory has no way to name the project's own namespace. The server needs to create every node in that namespace, identified by URI and not by position. Otherwise nodes can end up in the wrong namespace when the project file lists its namespaces in a different order.

Right now GenerateNodeFactorySrc fills the node_factory.cpp template with only OBJECTS, VARIABLES and METHODS, the lists of class names by kind. Nothing tells the generated factory which namespace URI belongs to the project. Index numbers differ because the generated server numbers namespaces in file order while the editor puts the model's first. I want to pass the URI itself as a new PROJECT_NAMESPACE_URI value. It takes m_model's TargetNamespace and goes through CodeText::ModelLiteral so it is safe to embed as a C++ string literal. If m_model is null, I fall back to an empty string instead of dereferencing it.

The template needs a function that returns this literal. The template test UseEveryValue has to list the new key for node_factory.cpp. The run test should check three things: every node made lies in the project's namespace by URI, this still holds when the file puts another namespace first, and children keep their qualified browse names.